Reading a whole number from the item stream is a hot path: every integer item is decoded into a string and parsed as a floating-point value before rounding. I want plain integers read faster, but without any change in what is accepted, how values round, what is rejected, or where the stream is left for the next item. The current tests only check rounding and overflow, so they cannot show that such a speed-up keeps behaviour intact.

Today ReadInt calls ReadStr, parses the text with ParseNumber, rounds with nearbyint (halves to even) and throws EConvertError when the result is outside int32_t. I plan to put a shortcut in front of it, ReadPlainInt, for items of at most nine digits with an optional leading minus. It decodes and accumulates digits in place. Anything else, or a body that cannot be read whole, rewinds to the start position, clears the truncated flag if it was not already set, and goes down the old path. The risk is in the hand-off. A shortcut that consumes the wrong number of bytes, or leaves the stream marked truncated after a fallback, would corrupt the next item even when the value looks right.

So the test writes a second item, "next", after every number. It checks that ReadStr returns it and that Truncated() stays false. I am adding cases on both sides of the nine-digit limit: small values, "123456789", the int32 extremes "2147483647" and "-2147483648" (INT32_MIN, hence including <cstdint>), leading zeros, and a leading space that must fall back. For rejection I am adding "-", "", "12a" and "1-2". A lone minus must not be read as zero, and a stray character must not end the digits early and return a partial number.